Delete and Update now record each change in a history file beside the card file, and each computer keeps an identity file in its state folder. The I/O-failure test, which makes each call fail in turn, does not know about either file. It should accept these files as part of a change, and it should accept a failure message that names one of them.

The IoFailure test makes each system call fail in turn. After each failure it checks two things. First, the folder must hold the files from before or from after, with any extra file compared against kFiles and the operation's extraFile. Second, the message must give the reason and name either the folder or one of those files in quotes. Rewrites now also write a record to a ".kest1.dat.history-…" file, and the first run may create an identity file under the state folder. A failure in either one produces a message naming a file the test does not expect. A failed change can also leave its history file in the folder, which then counts as an unexpected extra.

In the listing of extra files, I drop names starting with ".kest1.dat.history-". The history file stays by design, and a record with no end counts for nothing, so comparing it byte for byte would be wrong. For the message check, I accept text that quotes a name starting with ".kest1.dat.history-". The file's suffix is probably not known ahead of time, so I match on the prefix. I also add the identity file, $XDG_STATE_HOME/kestrix/computer, to the names. Its message gives the full path because it lies outside the card folder. I assume the test sets XDG_STATE_HOME; that still needs a look.